The transfer JSON writer has its own private routine for escaping strings into JSON. Other parts of the program need to write JSON text too. The escaping should be shared so that every JSON output escapes quotes, backslashes and control characters the same way, with no duplicated copy to drift.

In the transfer JSON code, appendJsonString lives in an anonymous namespace and writes a quoted string. It escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes \u00XX through snprintf, which is the only reason this file includes <cstdio>. Everything else is copied as is, so UTF-8 multibyte sequences pass through untouched. Because the routine is private here, no other JSON writer can use it without copying it.

I'll move the routine to a shared platform header, platform/json_text.h, in the mivo namespace. Here I'll keep a using-declaration inside the anonymous namespace so appendField and the other callers compile unchanged, and I'll drop <cstdio>. The shared version has to escape exactly as this one does, because existing output must not change. A test on the shared routine should pin down quote and backslash escaping, the \n, \r and \t forms, lowercase four-digit \u for other control bytes and 0x7F, and unchanged high bytes. The build files probably also need to list the new source.